The window test for the Help button checks the help box against the same values the code uses, kContactPage for the text and form->AppTitle for the title. If either value is wrong, the test still passes. The test should instead check what the user sees: a page they can open, under the title "Tidewell".

Right now HelpShowsTheContactPageUnderTheProgramsTitle clicks PushButton1 and asserts that exactly one box is shown. It then checks that the box text contains kContactPage and that the title equals form->AppTitle. Both expectations take their values from the code under test. So an empty contact constant, or a title that someone renamed, would still pass. This is the same weakness I am removing from the error-report test, which currently compares against errorReportText, its own formatter.

I will keep the click and the size assertion. For the text, I will check for " https://", with a leading space so the address has to stand apart from the word before it, and I will stream the box text so a failure shows what was actually displayed. For the title, I will compare against the literal "Tidewell". I am not pinning the exact address: the point is that an openable page is there, and the exact address can change without the behaviour changing.